The program reads and copies files that it does not control, and today it trusts them too much. A FIFO or device given as a file can hang the program or trigger a device action. A huge or still-growing file is read whole into memory or copied until the disk fills. Replacing a file can also follow a link that sits where the target or one of the program's subfolders should be, so the write lands outside the program folder. Reads and copies should accept only regular files up to a stated size, and replacements should never write through a link.

Today readWholeFile(path) reads a file of any kind and any size. copyFileReplacing(source, target) copies without a bound. saveWholeFile goes through a temporary file and a rename, most likely via QSaveFile. None of these checks what a path names. A FIFO opened for reading blocks until a writer appears. Some devices act just by being opened. A file that keeps growing is read until memory or disk runs out. QSaveFile and plain path-based opens also resolve links, so a link placed where a photo or attachment store should be would carry the write elsewhere.

I will make the size cap part of the reading signatures: readWholeFile and copyFileReplacing both take maxBytes, so every caller has to pick a limit. Reading will stat the path first, refuse anything that is not a regular file, and open with O_NONBLOCK so a FIFO swapped in meanwhile cannot block. It then checks the opened descriptor again with fstat and refuses a file already over the cap before reading any of it. The byte count is also tracked while reading, so a file that grows past the cap fails too.

Writing needs more than QSaveFile offers, so I will write a FileReplacer class. It opens the target's folder step by step below the program folder without following links. It checks that the target is absent or a regular file, writes a temporary file beside it, syncs it, and renames it into place only on commit. Otherwise it removes the temporary file. It also exposes a device() for writers that need a QFileDevice, and copyFileReplacing and saveWholeFile both write through it. For callers that only need to ask "is there a plain file here", I will add holdsRegularFile, which refuses links for both the file and the folder.

The ini helpers have to pass a limit. They will get a kIniFileMaxBytes default of 1 << 20, and a write fails when the existing file cannot be read whole within that limit. Every other caller of readWholeFile and copyFileReplacing still needs a look to choose its own cap. The tests should check the boundary exactly: with a cap of 100, files of 0, 99 and 100 bytes are read and 101 is refused. A copy over the cap must fail, and a replacement that is never committed must leave the previous file untouched.